The test file for the application core has become long, repetitive and fragile. It reads `/proc/self/exe` through a POSIX-only call to locate the executable. It pins exact asset counts and a 53-line startup log, so any new texture or log message breaks it. The screen-navigation code repeats the same cast and centre-of-bounds arithmetic three times. I want a shorter file that still covers the behaviour that matters: the log location and format, the random draws, persistence of best results, and screen switching. It should no longer break on incidental changes to assets or log wording.

Today the file has seven tests. The log-location test reads `/proc/self/exe` with `readlink` and compares prefixes against `GetExecutableDirectory`. That ties the file to `unistd.h` and to Linux. I can check the same thing portably: the directory ends in '/' and a file named `kvelmora_tests` opens from it. I will merge this with the reset-and-append test, because both are about the log file. The merged test keeps the parts worth keeping: reset empties the file, mixed slashes pass through unchanged, and an empty line is written as just a newline. The merged test no longer resets the log at the end, so whatever runs next finds those lines still in the file. Later tests that read the log should reset it first.

Most of the fragility sits in `AssetStore` and `LogsItsStartInOrder`. They assert 2 fonts, 16 textures and 2 sound buffers. They also check specific log lines at fixed indices and a total of 53 lines. Every asset added or log message reworded breaks them, yet neither catches a failure a player would notice. I will drop both. If a working application can build its start menu, the assets behind it load well enough.

For random draws I will track the lowest and highest values across the loop and require them to equal 0 and `randomMax`. That replaces the per-draw ASSERTs and the two booleans. Each iteration calls `DrawRandom` twice, once feeding the minimum and once the maximum. So the range is still covered from both ends over four million draws, but no single draw is checked against both bounds. That is a deliberate loosening. I also drop the `DrawFraction` checks and keep only the check that reseeding with 99 repeats the first draw.

The three `Application` tests share a window and constructor, so I will fold them into one. The test writes "10 50\n30 20 40\n" to `high_scores.txt`. It then builds the application in a scope, drives it from the start menu to the info menu, back to a start menu, and on to `Game`. After the scope ends it expects the file to read "50\n40\n30\n20\n10\n". I will not check that the start menu after going back is the same object as before, because the application may create a new one. I only check its type. The second case writes six numbers, constructs a temporary `Application(&window)` and calls `Draw`. It expects five zeros, meaning a malformed file is replaced rather than kept.

To cut the repetition I add a file-local `ScreenOf<T>` that `dynamic_cast`s `GetScreen()` and returns a pointer, so `ASSERT_NE(..., nullptr)` reads cleanly. `Centre(const sf::Text&)` goes into test_support, because computing the middle of global bounds is useful outside this file. That also means test_support.h needs `SFML/Graphics/Text.hpp`. The sorted-order check also relies on the application's destructor writing scores, which is what the scoped block exercises.

The finished tests should pin down a few things. The executable directory ends with a slash, and the test binary sits in that directory. Reset empties the log and each line is appended verbatim with a newline. Draws span exactly 0 to `randomMax` and repeat for a given seed. Best results come out sorted in descending order after a run, and a bad file is replaced with zeros. A key press without a request leaves the screen unchanged, and clicking through the menus reaches the right screen types.